The rule for how a file or folder path appears in Russian messages to the player lives in two places. The results store and the results notice each carry their own private copy of a tiny helper that turns a path into native separators. If one copy changes and the other does not, the same file could be written two different ways in messages the player sees. There should be one shared place that decides how a path is worded for the player, next to the existing wording for file kinds. Every player-facing message in both places should use it, and the text shown today should not change.

Right now the results store file and the results notice file each have an anonymous-namespace function called `shown` that returns `QDir::toNativeSeparators(path)`. Every Russian message for the player passes its paths through it. In the store that covers the refused-file reason in `openFile`, the busy, unreadable and read-only reports, the "still being copied" failure in `readyToWrite`, the side-file message, and the two reports in `openInDataFolder`. In the notice it covers `whereResultsGo`, the kinds of `refusedFile` and `readOnlyFolder`. The two copies are identical today, and nothing but habit keeps them that way.

We already have `PlayerWording`, a namespace for how things are said to the player, with `fileKind` for what stands at a path. Writing a path for the player is the same sort of concern, so I'll add `PlayerWording::path(const QString &)` with a short comment in the header. It goes in the implementation file, which now needs `<QDir>`. It does exactly what `shown` did, so no message text changes. I considered putting a shared helper in some general path utility instead, but that would group it with file-system code and not with wording. The name "path" under `PlayerWording` also reads well at call sites: `PlayerWording::path(side)` next to `PlayerWording::fileKind(sideKind)`.

Then I delete both `shown` functions and replace each call. I need to be strict about which arguments change. Only the player-facing strings used `shown`. The English reasons, such as "%1 is locked by another connection" or the "read-only folder %1" note, take the raw `path`, `folder` or `InstallFolder::path()` with forward slashes. Those are for logs, and they stay as they are. Both files probably already include the `PlayerWording` header because they call `fileKind`. I'll still check that the notice file and the store get the declaration. Some of the calls get longer, so a few statements need rewrapping to fit the line length, for example the `m_reasonForPlayer` assignment and the `fail` call in `readyToWrite`. Once `shown` is gone, `QDir` may no longer be needed in those two files. I'll check whether anything else there uses it before I touch the includes.

On edge cases, nothing changes in behaviour. Empty paths and paths that already use native separators come out exactly as before, because the function body is the same. On non-Windows systems the text is still unchanged.

While I'm in this area there is a small naming problem in the media reading code. Its local `kindOf(mode_t)` builds the English reason given for a non-regular file ("a folder, not a file"). That sounds too much like `PlayerWording::fileKind`, which gives the player's Russian words. I'll rename it `describedKind` so the two aren't mistaken for each other, and update its single caller in `MediaBytes::read`.

A test should pin down that `PlayerWording::path` gives the native form. On Windows, a path with forward slashes should come back with backslashes. Elsewhere it should come back unchanged. It's also worth one check on a real message, such as the read-only folder notice, to confirm that the player text uses the native path while the log text keeps the raw one. That way a later change to either side shows up in the tests.